The code base mixes naming styles. Public data members such as an e-mail address item's Address and Name, or a client's Host and Port, are PascalCase. Private members and locals are camelCase, for example subKeys_, inQuote and afterAt. Types and methods are PascalCase too, so a field and a method look alike at the call site. I want one convention across the project: data members, parameters and locals in snake_case (address, name, host, port), with types and methods unchanged. Behaviour must stay exactly the same. Callers will need to use the new field names.

In the e-mail address code, TIdEMailAddressItem keeps its data in two public fields, Address and Name. FormattedAddress, Text, SetText and Assign all read and write those fields directly. SetText is a small state machine. Its state lives in camelCase locals: a comment depth counter plus inQuote, inAddress, angleSeen and afterAt. Together they choose which stop set the next FirstPosOfAny call uses. TIdEMailAddressList::SetAddressText has its own inQuote and an addEntry lambda. That lambda adds an item, sets its text, and pops the item again when IsEmptyEntry says it reads back empty.

Nothing here is broken. The problem is the style mix. With a field called Name next to methods called Text and SetText, a reader cannot tell data from behaviour at a glance. Locals like angleSeen sit beside snake_case names elsewhere in the project. The other pieces I am touching have the same spread: the SMTP client's Host, MailAgent, Port, OnTrace and hideCommand_; the registry node's subKeys_ and TRootEntry's Root and Name; the benchmark's bytesPerIteration and the message's From, Recipients and Subject. I want data members, parameters and locals in snake_case, with PascalCase kept for types and methods.

I am doing this as a plain rename, not behind getters or compatibility aliases. The item is a simple aggregate that Assign copies field by field. Reference members kept as aliases would break copying and add nothing. Accessors would change every call site anyway and make the struct heavier. Callers such as the benchmark already write message.From.Address and Recipients.Add().Address, so direct field access stays the model. Every condition and string operation in SetText, Text and FormattedAddress must stay character-for-character the same. That includes the Trim versus untrimmed choices and the rule that angle_seen stays set after the closing bracket.

The risk in a rename to lowercase is collision and shadowing. In this file the SetText parameter is called value, so address and name do not clash there. SetAddressText already takes a parameter named text while Text() calls text::UpperCase, and neither of those changes. Elsewhere, members now called name sit in classes whose methods take a parameter called name, such as TRegNode's Find, Ensure and SetValue. Those probably still need a look, so that a parameter does not silently hide the member. I also have to make sure no lowercase name hits a keyword or a macro.

The header declaring TIdEMailAddressItem and the list has to change together with this file. So does IsEmptyEntry if it reads the fields, and every user of item.Address or item.Name: message writing, SMTP sending and tests. The SMTP client, the registry code and the benchmark follow the same rules in the same sweep. That way the project does not end up with three styles in place of two.

Tests should pin down that nothing moved. The existing parsing cases for SetText should produce identical address and name values. Those cover bare mailboxes, quoted names, comments, angle brackets, escapes, dots after the bracket, and the error for an "@" outside the address once a bracket is seen. Text and FormattedAddress should render the same strings, including "<>" for a name without an address. SetAddressText should still drop empty entries and split on commas only outside quotes and comments. A clean compile across all dependents is the check that no old field name is left.